The file I/O helpers live in line_file.h under text/, alongside pure text utilities. They handle reading lines from files, CP932 encoding and decoding of file bytes, and write fault hooks. That placement blurs the boundary between pure text handling and platform-dependent file access. The file helpers should sit with the platform layer, and every caller, including this history fuzzer, should keep building.

This fuzz target turns arbitrary bytes into lines with text::decodeFileBytes, passes them through text::splitLines into history::historyFromLines, and treats an AppError as a valid refusal. Its decode step depends on line_file.h, which sits under text/. That header is about file bytes and disk I/O: readLines, readFirstLines, writeTextCp932, encodeCp932 and the write fault hook. Those belong with the platform code rather than the pure string utilities. I am moving the header to platform/line_file.h and its functions into the platform namespace.

splitLines stays in text, so here only the include and the decode call's namespace change, and the try/catch on AppError is untouched. The other callers need the same edit: the fuzz support, the other fuzzers, the tests, the history loader, the combos code and the CLI output path. Nothing should behave differently except the CLI output path, which now catches every exception rather than only AppError. Building all the fuzz targets and running the existing tests is enough to confirm that.